Several widget test fixtures each carry their own copy of the same helpers: finding the open grid cell editor, typing into a grid cell, binding a control to a field, and a data source member. The copies should live once in the shared widget test fixture, so fixes and changes happen in one place and new tests get them for free.

Right now EscapeInDialogs, NumberRule, PendingText and GridRows each define cellEditor() the same way. It walks grid->viewport()->findChildren<QLineEdit *>() and returns the first visible one. PendingText and GridRows also each have a typeIntoCell that focuses the grid, sets the current index, presses F2 and types over the selected text. NumberRule repeats those steps inline. Two other fixtures copy a bind template, and most of them declare their own TDataSource *src.

I'm moving all of this into WidgetFixture. The editor lookup becomes a static cellEditorOf(DBGrid*), and typeIntoCell takes the grid as a parameter, so a fixture holding more than one grid still works. bind and src go there too. I'm keeping a one-line cellEditor() wrapper in each fixture so the test bodies don't have to change. The base header then needs the dbgrid and dbgridmodel includes. One thing to watch: typeIntoCell uses ASSERT_NE, which returns early from the void helper, and only NumberRule keeps its own null check, asserting after the call.